The whole program threads one object, Context, from the editors module through everything. It bundles the screen, file services and driver file, and it lives under editors. So the options screen and main menu can't be run or tested without setting up file services and a program path.

The editors should take only the screen and configuration block they work on. Per-run state, meaning the driver file and the failure reason, should belong to the program layer. Behaviour must not change.

Today RunFullScreen builds a Context from the screen, the file services and the driver name. It calls RunProgram(context), then prints context.failure to stderr if it is set. RunFileStep and RunSavePrompt use that same object. So do RunMainMenu, RunOptionsScreen and the colour editor, even though the editors only touch context.screen and context.block. That coupling is why the options-screen test needs MakeSystemFileServices and a fake "QOR.EXE" path just to edit a block.

Rather than slim Context down in place, I'll split it. A program-level run object, declared next to the file steps, holds the screen, the driver file and the failure string. RunMainMenu and the editors take (Screen&, ConfigBlock&), and RunEditing passes run.driver.block. RunFileStep hands the load/save step run.driver and stores its reason in run.failure.

In this file, only the type, the variable name and the include change. The exit-code handling, the console dump, the failure message and the signal override stay as they are. Tests should still show that a missing driver returns 1 with the cursor restored. The options-screen test should run against a bare ConfigBlock.